The media player gives no way to learn when a track has actually finished sounding. Callers can only guess from the position or the track length. They need a reliable signal when the last sample of a track has really been heard, so that playback can advance at the right moment.

Today Mpg123MediaPlayer passes play, stop and pause through to its m_output, but the output interface offers nothing about the end of a track. The outputs already keep their hand-over state in SoundHandOver, which tracks the wanted play by a change counter. So I add two things to the output interface: endHeard() and setEndHandler(). Each output forwards both to its hand-over. The hand-over records the change that was heard to its end and calls the handler, except when that change is stale or paused. The player then only has to forward the two calls. The one special case is a track with zero exact frames: nothing will ever sound, so endHeard() returns true at once, and the handler is never called for it.

The handler runs on the output's thread. A handler captured by whoever owns the player must not fire while the player is being torn down. The destructor therefore clears it first, before abandoning the length measurement and quitting the output. Setting nullptr waits for any call already under way. Mock players in the tests need stub overrides. The PulseAudio test should check three things. The handler must fire once, within a small window after the last sound heard on the sink monitor. endHeard() must flip to true at that point. A new play must reset it.